RunPlico and its outcome type sit in the zentrova::ziptool namespace, while the zip writer they use lives in its own zip namespace. The plico entry point belongs directly under zentrova, so callers can reach it without a ziptool prefix. Its behaviour must not change.

Today this file opens namespace zentrova::ziptool. Inside it, RunPlico uses ZipWriter and kBareName without any qualifier, which probably works because those names reach the ziptool scope somehow. I still need to check how. I want RunPlico and PlicoOutcome declared straight in zentrova. Once the code is moved there, those unqualified names will not resolve. So I will write zip::ZipWriter and zip::kBareName explicitly. I prefer that to a using-directive, because it keeps clear which names come from the zip library and does not pull the whole zip namespace into zentrova.

The logic stays as it is. An invalid request still sets the same error. FileAdd still gets the file spec with the bare-name flag and true. A count of zero still produces "no file matches". The matching header has to move to the zentrova namespace at the same moment. Every caller that writes ziptool::RunPlico or ziptool::PlicoOutcome needs updating too, and that likely includes the tests. A test should call zentrova::RunPlico and check two things. First, a command line missing ">" or "," reports the separator error. Second, a valid request reports the entry count.